The code that records the current transformation into a matrix stack entry is written out twice: once in sglPushMatrix and once when the transformation is initialized and every stack slot is pre-filled. Each copy lists the matrix plus units, scale, rotation and z offset field by field. If someone adds a field to the transformation and updates only one copy, pushes and initial stack contents quietly drift apart. I want a single place that defines what a push saves, with behaviour unchanged.

Right now sgl_initialize_transformation loops over ortho->stack and, for each entry, memcpy's t->matrix into entry.matrix and then assigns units_x, units_y, scale_x, scale_y, rotation and z_offset. It finally sets gl_pushed to 0. sglPushMatrix does the same seven copies into ortho->stack[ortho->depth], then sets gl_pushed from sgl_gl_push() and increments depth. The two blocks match today, but nothing ties them together. That makes it an easy place for a future field to be missed in one of them.

I'll pull the shared copy into a static helper, sgl_save_transformation. It takes the entry and a const transformation pointer, and I'll place it next to sgl_update_derived_scales with a comment that this is what a full push saves and its pop restores. I'm keeping gl_pushed out of the helper on purpose. It is not transformation state, and the two callers set it differently: one sets a constant zero, the other uses the result of an actual GL push. Folding it in would need a parameter, and that parameter would blur what the helper means. Derived values such as font_scale_y also stay out, since they are recomputed rather than saved.

The pop side probably restores these same fields, so it still needs a look to confirm it mirrors the saved set. A matching restore helper might be worth adding later. The behaviour must not change, so a test should push, change matrix, units, scale, rotation and z offset, pop, and check every field comes back. It should also check that a fresh context's stack entries equal the initial transformation and have gl_pushed set to zero.